The window benchmark measures how long particular actions take. It does not measure how long the window's thread stays blocked by work that covers the whole book: reading it, reading a much larger book, a find-dialog search that hits most memos, re-reading after another program changed the file, New, and quitting while a read and a search are both running. It also never tries memos with very long headwords or lines, or with huge numbers of lines, which could freeze the window. We want figures for all of these, so that stalls are seen and compared against limits.

Today the benchmark takes a book and an optional search word. It opens a window on the offscreen platform and times actions one by one with Timed and ConfirmDialog. It reports each time against a target through Report. That answers how fast an action completes. It does not answer how long the window stops handling events. Work such as the background search and the reload now runs on other threads, and for that work the second question is the one users feel. The existing Heartbeat already records the longest gap and the thread's CPU time, so I can measure blocks by resetting it around each step and reading Longest and LongestCpu.

First I'll add a routine that runs after the ordinary figures, and alone when asked. It opens the given book, and optionally a larger one passed as LARGE, three times each. It runs a find-dialog search for a word that hits most memos, with "登録" as the default, which suits gen_memobook books. The "read again after a change on disk" step needs its own copy of the book in the temporary directory. For each repetition, a separate BroltMemoDoc changes the middle memo and saves, a random row gets selected, and then LookAtDisk runs while I wait for DocumentFlow's Reloaded signal. New is measured after reopening the copy. The last case is quitting: open the copy, start reading LARGE (or the book again), commit "の" through an input method event, close the window while that search and read are still running, and check that the window is hidden and no longer loading. Every block is reported against 50 ms, in wall time and again in CPU time, so lock waits and real work can be told apart.

Next are the long-line books, which I write myself into a temporary directory. Each has 500 ordinary memos plus one long memo that sorts first: a 10 MB headword, a 50 MB content line, or 950 kB spread over short lines. The last one stays small enough that the edit dialog still edits it. Going by the dialog tests, the first two become view-only. On each book I walk through what a user would do. I open it, select the long memo, switch away and back, and scroll both views. Then I resize the window, search, and open the about box. I open the edit dialog and cancel, then rename and press OK, with the rename applied only if the headword field is editable, and then undo. After that I copy, delete and undo, and finally quit with Alt+X, answering No. Modal dialogs are answered from a single-shot timer that repaints them before replying. The copy step has to wait for the clipboard's dataChanged, because a long memo reaches the clipboard later. Delete-and-undo gets no limit because re-keying a long headword in the core is reported only as a figure. The rest use 100 ms.

Some knock-on changes come with this. Quitting closes the window, so the application must not quit on the last window closed. stdout should be line-buffered so each figure shows up as it arrives. Argument parsing has to take --large, --many, --blocks and --long-lines, and remove them before QApplication sees argv. The "add a memo, search in force" figure has to wait until Searching() is false and then repaint, because adding now re-runs the search on another thread. Without that, the figure would leave out the marks.

Edge cases to handle: the long-line book must actually load with 501 memos, there must be something to copy, and the window must close. Each of these should fail loudly rather than print meaningless numbers. The quit row has only one sample, so it passes the same value twice to Report.

To verify, I'll run with --blocks and with --long-lines. I'll check that every row prints, that each row with a limit ends in ok or SLOW, and that the exit code is nonzero whenever a setup check fails.